Closing a tag window throws away unsaved edits without a word. Now that projects can be opened and tags saved into them, that loses work. Closing a window whose tag has unsaved edits should ask first, and the window should stay open if the user says no. The question should go wherever the window's other messages go, so tests can answer it. Also, the Calculate button should no longer carry its Alt-key shortcut.

Today CChildFrame only sets delete-on-close, installs the view and retitles itself when the record changes. It has no closeEvent, so QMdiSubWindow closes it straight away whatever state the document is in. The main frame passes its MessageSink only to the view, so the frame itself has nowhere to send a question. I will add SetMessageSink to the frame. It keeps the pointer in sink_ and forwards it to the view, and OpenDocumentWindow calls it instead of reaching into View(). The closeEvent override asks MayDiscardEdits from the project commands, with the document and the sink. If the answer is no, it ignores the event and returns. Otherwise it passes the event to the base class. I reuse that existing check rather than writing a new prompt here, so the frame asks the same question as the other project commands. A frame built without a sink, for example one created outside the main frame, falls back to a local QtMessageSink so it still asks with real boxes.

I am also dropping the ampersand from the Calculate label. I don't yet know which other shortcut Alt+C would clash with; I still need to check that. Tests should cover three cases: closing a window with unsaved edits asks through the test sink, refusing leaves the window open, and a clean document closes without any question.